Today the factory entry hands every instantiation of the plug-in to one shared principal object, made on first use and kept for the life of the process. Two instances of the effect therefore share a single controller, and a host has no way to ask a unit for its editor. Each instantiation should get its own editor controller, with its view already loaded. A host should be able to request the editor of a given unit and receive it on the main queue.

Right now `AUAudioUnitFactoryEntry` holds a function-local static `std::shared_ptr<Principal>` and sends every `createAudioUnit` call to it. The units it returns are already distinct, and the existing test checks `EXPECT_NE(first, second)`. The problem is that one `AudioUnitViewController` ends up owning whichever unit it stored last. Its view is only loaded if someone calls `loadViewIfNeeded`, yet the connection to the unit waits for the view to load. A per-process singleton is the wrong model once the controller is a real editor with its own scene. So the entry should make a new principal for each request, load its view before it makes the unit, and record it as that unit's editor.

The host then needs a way to ask for that editor, the equivalent of `requestViewControllerWithCompletionHandler:`. The answer should come asynchronously on the main queue, and a unit without an editor should get null. Edge cases: if the factory fails to make a unit, nothing is kept. The editor must be kept alive as long as the process runs, as the system keeps principal objects.

The test should instantiate twice and request both editors. It should show that no answer arrives before the main queue is drained, and that after the drain there are exactly two distinct controllers. Each one should map back to its own unit and should have loaded its view exactly once.